When an update unpacks into deep folders, creating a directory whose path is slightly under the usual file-path limit fails. Files at those lengths work, but their parent folders never get made, so the update breaks. Directories at any length should be created.

Right now LongPathForm leaves a path alone when its wide length is below MAX_PATH, which means up to 259 characters. Beyond that it switches to the \\?\ form. That threshold fits file functions. CreateDirectoryW is stricter, because the plain form must leave room for an 8.3 name inside the new directory. So a directory path of 248 to 259 characters passes through unchanged and the call fails.

I don't want a second helper that duplicates the conversion. Instead, LongPathForm takes the plain limit as a parameter that defaults to the file limit, 259, and the test becomes "at most the limit", so existing callers behave exactly as before. Two named constants hold the limits: 259 for files and 247 for directories. The Win32 source asserts that the file limit equals MAX_PATH - 1 so the two cannot drift apart. The update system's directory creation walks each separator in the name and passes the directory limit for every prefix. Tests should check three things: a 247-character directory path stays plain and 248 switches to the long form, file paths still switch between 259 and 260, and an already-prefixed path comes back untouched.